The 2D and 3D curve–curve intersection classes each carry their own copy of the same logic. Both wrap the two curves' evaluate calls in lambdas and feed them to the generic numeric search. Both sort hits by the first curve's parameter, test tangency with a hard-coded 1e-6 angular tolerance, and swap curves, hits and overlaps in changeCurveOrder. The copies can drift apart, and any fix has to be made twice. I want this logic held in one place that both dimensions share. Results and public behaviour must stay exactly as they are today.

Today AcGeCurveCurveInt3d::computeInSpace checks that both intervals are bounded. It then builds two lambdas over a.evaluate and b.evaluate and calls GeCurveIntersect::search<AcGePoint3d, AcGeVector3d> with each curve's breakParams and interval bounds and mTol.equalPoint(). It copies each returned hit into mHits, appends the analytically known points via paramOf, and sorts by param1. In the 2D file, intersectPieces does the same with AcGePoint2d/AcGeVector2d, and compute sorts the same way. isTangential and changeCurveOrder are word-for-word identical in both files apart from the vector type. The only real difference is the point and vector types, and the curve type gives me those.

I'll write a small header of templates, GeCurveCurveIntT, keyed on the curve type. Its search takes the two curves, their intervals, the point tolerance and the output hit vector. Point and vector types come from the curve, so callers no longer spell them out or write lambdas. It still delegates to the existing numeric search, not to a new one. sortByCurve1 sorts by param1. isTangential evaluates the first derivative at each hit's parameters and compares the two with isParallelTo under an equalVector of 1e-6, the same value used now. swapCurves swaps the curve pointers, swaps param1/param2 in each hit and range1/range2 in each overlap, then re-sorts. I prefer templates on the curve type over a shared base class or a virtual interface. Hit and Overlap are per-class types and the point types differ, so a runtime abstraction would add casts for no gain. This also matches the GeLinearT helper being used for the linear entities in the same pass.

Edge cases to keep exactly. The bounded-interval early return stays in the 3D caller, and the 2D caller keeps its boundNear handling of unbounded linear pieces before searching. search must append to the vector rather than clear it. In 3D the closed-form points are pushed after the numeric hits, and in 2D hits from several pieces accumulate. The sort should stay a plain ordering on param1 with the same comparator, so tie order behaves as before. swapCurves must re-sort after swapping, or intPoint indices would follow the old curve's order.

Once both call sites use the helper, the GeCurveIntersect include is no longer needed in either file. The std::sort uses leave these bodies, though other uses of the algorithm header in the files still need a look before trimming includes. Tests should pin down the hit count, parameters and order for 2D and 3D intersections before and after. They should cover tangential versus transversal contacts, and changeCurveOrder followed by checks of swapped parameters, swapped overlap ranges and ascending order.